The fault switch, the ZIB_FAULTS plan that makes chosen file calls fail on purpose, only works in the POSIX build. Its plan parsing and call counting live in the same POSIX file as the stdio stream wrappers, so the Win32 port, which now has its own lock and file code, cannot use the same plans. I want one shared plan and one shared set of counters, with the same plan syntax and the same failure behaviour, so that the same fault plans can drive the failure-path tests on Windows as they do on POSIX.

Right now the POSIX faults source does two jobs. It holds the plan itself: the FaultRule records, the opNames and errorNames tables, parseNumber, parseRule, nameMatches, the rules vector, the injected counter, the faultPlanActive flag, faultCheck, setFaultPlan, loadFaultPlanFromEnvironment and faultsInjected. It also holds the POSIX-only part: FaultFile and the fopencookie stream callbacks up to streamClose, plus faultStream, which routes a stream's reads, writes and close through the checks.

Only the second job depends on POSIX. Parsing "op[@name]:n[+]:ERR", matching the last path component and counting calls against nth and onward are plain string and counter work that any platform can use. The Win32 lock code already includes "platform/faults.h" and asks whether an Open call on the lock path should fail before it creates the named mutex. So that code needs the plan outside the posix directory, and this file should keep only the stream side.

I could give Win32 its own copy of the parser, but two copies of the plan syntax and errno table would drift apart, and a plan that fails one call on POSIX might fail a different call on Windows. I could also have the Win32 sources include the POSIX file, but that file needs fopencookie, so it cannot build there. Moving the plan into a shared translation unit behind "platform/faults.h" gives one definition of faultPlanActive, one rules list and one injected count. This file then has only the FaultFile helpers and faultStream. It should probably keep calling the shared check through the POSIX header, which can include the shared one. The Win32 code calls the check faultHit, so I need to settle on one name across both sides and update the POSIX callers to match.

The behaviour has to move over unchanged. setFaultPlan clears the rules, the active flag and the injected count before parsing. An empty or null plan is accepted and leaves nothing active. One bad rule rejects the whole plan and leaves it cleared. Counts longer than nine digits or below one are refused. An error can be a name from the table or a positive number. Some names in the table, EDQUOT for one, may not exist in every Windows C library, so the shared table probably needs guards. nameMatches only splits on '/', so a Windows path written with backslashes would never match a named rule. That needs a look before named rules are used on Win32.

Besides the new shared source and header, the build lists for both platforms need the shared file. The POSIX header should stop declaring what moved, or should forward to the shared header. Any POSIX caller of faultCheck has to follow if the name changes. This file's includes, such as <cerrno>, can stay only if the stream code still uses them.

Tests should show that the same plan strings parse or fail exactly as before, that nth and onward count calls as before, that a named rule matches either path of a two-path call, and that faultsInjected resets when a new plan is set. On POSIX, a read or write fault on a stream from faultStream should still come back with the planned errno. On Win32, an open rule naming the lock file should make the lock attempt fail without taking the mutex.